Edit texts whose HTML markup names a font by face, bold or italic currently ignore that choice. They always draw with the outlines of their own font. A face that the movie embeds as a DefineFont2 or DefineFont3 should draw with those embedded outlines, so that styled text looks the way the author made it.

The library header exposes Glyph by font id and TextRuns. TextRuns' comment limits it to static texts and edit texts that draw with embedded outlines. The layout code needs to resolve a span's face name, bold and italic to a movie font. The only other way is for each span to scan the font table itself. That would bury table iteration in layout, so I'm adding a const lookup, FontNamed, to CharacterLibrary. It returns the matching font id, or 0 when there is none, and it needs <string>.

The lookup walks the fonts table and skips null entries and anything that is not DefineFont2 or DefineFont3. It requires the bold and italic flags to match exactly and a font name to be present. It compares the name after cutting it at its first NUL. An empty name returns 0 at once. TextRuns now covers edit texts generally, and its comment should say so.

Tests should pin down that a named face with the right flags is found, and that a mismatched flag or a missing name falls through to 0. The fixture's AddSquareFont2 and AddEditText probably exist to build these cases.